The Linux tests that stage file-system situations still treat project paths as plain native byte strings. The code under test now works with GBK-encoded AnsiString paths (non-ASCII project names such as 生成 must round-trip), so these tests either fail to compile or pass the wrong bytes to the operating system. The GUID-failure test for the case where no random source is available needs to keep working. It should hold its paths as AnsiString and hand native paths only to raw system calls and environment variables.

In this test, TempFolder::Child returns an AnsiString. The test then stores it in a std::string for the empty file and also passes it straight to env.Set for XDG_DATA_HOME. It later hands that same string to ::mount to bind-mount an empty file over /dev/urandom. It also concatenates shown.text, the text of the error dialog, with string literals. The code under test now speaks AnsiString (GBK bytes), so the test must keep that distinction straight. Anything it gives to the test helpers or to the code under test stays an AnsiString. Anything it gives to the kernel or to the environment has to be the native UTF-8 form.

I therefore keep `empty` as an AnsiString, because WriteFileBytes takes the test-side path. I compute `emptyNative` through NativePath once, before the fork, and use its c_str() for the bind mount, so the child process builds no strings there. XDG_DATA_HOME gets the NativePath of the xdg child, which matches what the move-check and trash tests do.

For the report string I wrap shown.text in std::string(BytesOf(...)). That produces the raw bytes for the pipe without any re-encoding, and the parent compares them against the expected message bytes. The other option, converting the text to native form, would change what gets compared. The assertion checks that the failure message arrives before anything is written, with no "(opened)" suffix and kind PlanFailed. Those checks stay exactly as they are. If the random sources cannot be taken away, the test still skips.